The TQ210 master and cascade circuit diagrams do not show the board's counter inputs as they stand on the real board. The right-hand side and the PIO area are drawn the same way on both sheets, with only a generic "DO強制クリア" caption passed in. The notes also never say which counter input goes with which C label. Each sheet should lay out its parts in the same order and with the same captions as its own board, so that someone wiring the hardware from the picture reads what they actually see. The notes should say that counter inputs 0 to 5 are C1 to C6.

Today drawTQ210 and drawTQ210Cascade both call drawTQ210Right with a fixed caption string, "DO強制クリア", and call drawTQ210PIO with the sheet and chip only. The two drawers have nothing that tells them which physical board they are picturing. So the master and cascade sheets cannot differ in part order or labelling, and nothing ties the drawing to the board description. I want the helpers to take the board set instead: kMasterBoards for the master sheet and kCascadeBoards for the cascade sheet. Each helper can then look up its parts, their order and their captions from the same table the board uses. This is better than adding more caption string parameters, which would have to be kept in step with the board by hand.

The helpers' signatures have to change together with their definitions, and the caption the right-hand side used to receive has to come from the board data. I still need to check that kMasterBoards and kCascadeBoards exist and hold what the helpers expect. The shared kNotes gains a line, "カウンタ入力 0～5：C1～C6", so both sheets explain the counter numbering. drawNotes still starts at QPointF(8, 336), so the longer list must still fit inside the sheet. The layout-fault check should catch it if it clips or collides.

A test should pin down the result, not only that the sheets draw. It should check that the upright push buttons in a diagram, read left to right, match the board's counter inputs in count and order. It should also check that the labels printed just under each button match the board. The clear input must carry the board's own caption. The existing kairozuFaults check must stay clean for both sheets after the extra note.